The Slack notification tests are flaky on a loaded machine. The loopback listener waits only a few seconds for the run to connect and post. If the post arrives later, the test sees an empty body and fails even though the behaviour is correct. Runs that are expected to post need much longer to do so. The test that checks that nothing is posted should stay quick.

Today `OneRequestListener::Serve` polls the listening socket with a fixed 3000 ms timeout. If nothing connects in that window, it returns and leaves the body empty. That design suits the negative test, where silence is the expected result and the wait is pure cost. For the tests where the run must post, such as `AFailedRunPostsTheEndMessage`, 3 seconds is too tight on a busy machine. The post can land after the listener has given up, and the test then reads an empty body.

I want the timeout to be a constructor argument stored in a member, defaulting to 20000 ms. The positive tests keep using the default constructor and pick up the generous wait without any edits. `SuccessWithOnErrorPostsNothing` passes 3000 explicitly, so it still finishes in about the same time as now. I am not raising the single constant for everyone, because that would make the negative test wait the full 20 seconds on every run. A longer wait does not slow the positive tests in the normal case, since poll returns as soon as the connection arrives. I am making the constructor explicit so that a bare int does not convert into a listener.